Every Qt view test (the password dialog, protection dialog, category tree, search form, note list and note properties tests) repeats the same setup: a temporary home directory, TESSELY_HOME pointed at it, and the English language file loaded. These copies should live in one shared place, so a change to test setup is made once and not in six files.

Right now each test's initTestCase checks that a QTemporaryDir is valid, sets TESSELY_HOME to its path with qputenv, loads TSLEng.txt from TESSELY_SOURCE_DIR into a LanguageResources member with QVERIFY, and passes it to SetUiLanguage. Each test class also keeps its own m_home and m_language members. I am moving that into a small test::ViewTestHome helper under views/qt/support. It holds both objects, and its Set() does the four steps. Every test then keeps a single member and calls m_home.Set().

One thing matters here. The helper has to own the LanguageResources and live as long as the test object, because SetUiLanguage probably keeps the pointer. The same goes for the temp dir, which has to stay alive so TESSELY_HOME stays valid. A member object covers both, and a free function would not. The QVERIFY failures also need to show up inside Set(). Since QVERIFY only returns from the function it is in, I should check whether Set() reports failure in a way that initTestCase still stops on, or else make it abort. Some tests, such as CategoryTree, NoteList and NoteProperties, still include LanguageResources.h, so I should check whether they still need it. Success here means all six suites behave as they did before.